The hover box on the 2D map, which shows the chunk and block under the pointer, always sits up and to the right of the pointer. Near the map's right or top edge it runs past the map and gets cut off, so the coordinates can't be read. It should stay wholly on the map and never cover the pointer, while keeping its usual place everywhere else.

Right now updateHoverWidget moves hoverInfo to 16·uiScale right of the cursor and to its height plus 14·uiScale above it, with no check against sceneView's bounds. The existing comment even says the box may reach past the map's edge. I'll keep that placement as the default. If the box's right edge would pass the map's right edge, I flip it to the pointer's left with the same 16·uiScale gap. If its top would pass the map's top, I move it below the pointer, 24·uiScale down, so it clears the arrow. Finally I clamp to the map, right and bottom first and then left and top, so on a map too small for the box the left and top edges win. I'm flipping sides rather than only clamping, because a clamp alone would slide the box under the cursor near the corners.

The tests should cover these cases. In the middle, and when the pointer is placed so the box just fits on the right, it stays up-right. At the right edge it flips left, at the top it drops below, and both apply at the top-right corner. It must also hold at uiScale 2. In every case the box should keep its size, lie inside the map and not contain the cursor.